The connection form in the parameter sidebar exposes every one of its controls as a public, writable pointer member. The window code reaches straight into the form and could reassign or null these pointers, and nothing marks that only the form is meant to create and place the widgets. We want the form to keep ownership of its layout and keep offering `read()`, `write()`, `kind()` and `showKind()`. The window and sidebar code should still be able to fill, read and connect each control, but only through read-only access. This makes the boundary between the form and the window explicit.

Today ConnectionForm is a QObject whose class body mixes its real interface with a long list of public pointer members. That interface is the constructor that builds into the sidebar's layout, plus kind, showKind, read and write. The pointer members are protocol, stack, name, led, state, connectButton, scriptControls, scriptToggle, scriptEdit, scriptHint, connectionHint and the page fields. The constructor assigns them directly. ConnectionSidebar::connectControls reaches in as controls->protocol, controls->port, controls->baud and so on. Anyone holding the form can overwrite those pointers, and the header gives no sign that placement belongs to the form alone.

I want to keep the controls grouped by what they edit, so I'm moving the pointer members unchanged into a plain ConnectionFields struct. The form holds one private m_fields and exposes it through a const fields() accessor. Returning a const reference makes the pointers themselves read-only while the widgets they point to stay usable. That fits, because the sidebar calls non-const methods and connects signals on them. I considered one getter per control, but that would be a dozen or more near-identical accessors. The struct keeps a single declaration that mirrors the current list. The class comment moves below the struct, and the struct gets a short comment of its own.

The constructor and the build helpers now write through m_fields. Every outside use becomes controls->fields().x, which covers connectControls and probably other sidebar methods that fill or read the fields. I still need to grep for the remaining direct accesses. The members keep their nullptr initialisers. A test should check that all fields are non-null after construction and that the stack holds the four pages. It should also confirm that read() and write() round-trip a Config exactly as before, since their behaviour must not change.